Saving over an existing file fails on some file systems, such as certain network shares, that refuse to change a file's permission bits. Today the writer copies the old file's mode onto the new file, and when that step is refused the whole save fails with the system error, even though the data could be written fine. The save should go through. The mode is lost in that case, and the diagnostic log should record which file and mode were not kept, and why. That way users don't lose work over a permission detail.

Right now TAtomicFileWriter::Commit stats the target. If it is a regular file, it calls ::fchmod on the temporary file's handle with the target's st_mode & 07777 and turns any failure into FailWithCode with strerror. So a share that rejects chmod aborts the commit, and the user's new bytes never replace the old file. Keeping read-only files read-only still matters. But a refused mode change is a property of the file system, not a broken write, so it should cost only the mode.

I'll keep the stat and regular-file check as they are. The fchmod call moves behind an injectable mode-change function that returns 0 or an errno code. The constructor takes it as an optional second argument and defaults to a lambda wrapping ::fchmod. The injection is what makes the refusal testable, because I can't easily get a real file system to reject chmod in a unit test. On a nonzero code I write a line to the diagnostic log through TDiagnosticLog::Note. The line holds the octal mode, the file name and strerror, and the commit carries on to fsync and rename. The writer lives below the window and has no log of its own, which is why Note must be a static that reaches the newest live log from any thread. The header also needs its declaration and the new member.

The test should set the target to 0640 and inject a function that checks it is asked for 0640 exactly once and returns EPERM. It should then expect Commit to succeed, the file to read "new", no leftover temporary in the folder, and, after processing events, one log line containing "modo do arquivo não mantido (640) | " and the path.